The Relays and PC Phone windows open inside the plain, generic MDI frame that every other window gets, so they do not look the way these two windows are meant to look. The PC Phone frame should also match whichever layout the phone uses, strip or full. Its caption is a fixed resource string and should instead come from the phone itself. The other windows should keep their current frame and caption. The call that re-lays out the Extensions icons also needs to use the same entry point as the Relays window.

Today `OpenWindow` creates the view and hands it to `m_mdi->addSubWindow(view)`. That call wraps it in a default `QMdiSubWindow`. The caption always comes from `LoadResString(title)`, which for the PC phone is the fixed 10017. There is no place to supply a frame with its own look, so Relays and PC Phone look like everything else.

I will let each case optionally build its own frame. Relays gets a relay frame. PC Phone gets a phone frame constructed with `IsStripLayout()`, so the frame suits the view's layout. When no frame is chosen, a plain `QMdiSubWindow` is used. I then call `setWidget(view)` and add the sub-window to the area myself, passing `sub->windowFlags()` so the flags a custom frame sets for itself are probably kept rather than replaced. The object name still derives from the view's name plus "Frame", and `WA_DeleteOnClose` and the `m_windows` slot bookkeeping do not change. For the caption, a `qobject_cast` to `CPCPhoneView` picks `Title()`. Every other window keeps its resource string. The PC Phone case no longer sets `title`, but that value is then unused.

Separately, `CDerivedView` loses `ArrangeIcons`, so `LayoutWindows` must call `LayoutIcons` on the extensions view instead. I still need to confirm that this method exists on `CDerivedView` and relayouts its items.

A test should open each window type and check three things. The sub-window is the expected frame type. The caption is the resource string, or the phone's `Title()` for PC Phone. The object name ends in "Frame". It should also check that closing a window still frees its slot.